When the timeshift folder for live streams is a symlink, belongs to another user, or cannot be used at all, the player should not let the engine write its cache through it anyway. Users are never told that pause and rewind are off, or that a nearly full disk means less of the stream is kept. Both cases should fail visibly, and each should be told only once.

Today MediaPlayer creates the timeshift folder and tightens its permissions, then hands a TimeshiftStore to LiveTimeshift. The constructor only calls ClearLeftovers and never checks whether the folder is acceptable. If the path is a link into someone's Documents, the engine's disk cache can end up there. The store can now report whether it is Usable, why it was Refused, an EngineFolder reached through its own descriptor, and DiskShort. So the folder checks belong in the store, not in MediaPlayer, and LiveTimeshift has to act on what the store reports.

If the store is usable, I point cache-dir at EngineFolder. If not, I drop the store, set cache-on-disk to no and demuxer-max-back-bytes to 0, and keep a refusal message. That message goes out as Notice at the first live stream, not at construction, so nobody hears about it before they play something live. In Maintain, the disk-short warning is guarded by m_toldShort so it fires once. MediaPlayer shows each notice through its recording-problem path, and the program text table gets the three new strings. A test should make the folder a symlink and then check four things: Store is null, exactly one notice says "is a link", no open descriptor points into the link's target, and the target's files are untouched.